Today the update deletes a fixed set of names from the card's root before copying, whatever the server's lists contain. When one list (map or firmware) arrives with no entries, that part is not updated, yet its data on the card is still deleted, so the user can end up with no map. The card should lose only what the update will actually replace. Separately, a new map or firmware version makes the next check re-read every file of that part, even files the new version did not change. On lists of tens of thousands of files this makes the check needlessly slow.

The file list currently keeps a fixed table of card root names in its header: DATA, NAVI, zr2_6, KAVUPLUS, KAVUPLUS_M, swversion and QRTZ_Navi.apk. AddCardPaths puts them into m_setSDcardPathDel under the selected drive. Judging by the name, it probably adds them whenever a list is read, without looking at the entries. So an empty map answer still puts NAVI on the delete road, and that is exactly the case to fix. On the cache side, a changed version drops its whole section. In ResetKeepsTheCacheSectionsOfTheSelectedVersions, the map count falls to 0 after the move to M.3. The cache test also shows that the section keeps its old version text, so the next start drops it again.

For the card, I want the set to depend on what both lists hold, so it has to be recomputed each time rather than added to. I'll move the rule into a free function in its own header that takes the card prefix and the two path lists and returns the set. That lets me test it directly, without a fixture. SetCardPaths replaces AddCardPaths and just assigns the function's result. The expected cases fix the rule. When both lists have entries, all seven names go, even if the entries don't reach every name. When neither list has entries, nothing goes, not even swversion. When only one list has entries, the names its entries reach go, plus swversion. Dropping only the empty part's names from the old fixed table doesn't work, because the table doesn't say which names belong to map and which to firmware. Looking at the entries does.

The matching has edge cases. A list path may start with a backslash ("\NAVI\VX\a.dat") or not. Case differs: "\kavuplus\lib\x.so" has to reach KAVUPLUS but not KAVUPLUS_M, so the match is on the whole first component, ignoring case. A bare name such as "NAVI" counts the same as a file under it. A name like "QRTZ_Navi.apk" is itself a file. A component that isn't in the table, like OTHER, reaches nothing. I also want an Add that takes already-read entries, so the server-answer reader and Parse share one path. Parse keeps its skipping rules, and an answer that is not a list changes nothing.

For the cache, the reason to drop a section on a version change is weak. A file's CRC doesn't depend on the version it came with. What matters is whether the file itself changed, and the size and modification stamp already tell me that. So DropMapIfChanged and DropFirmwareIfChanged should keep stamped entries, drop entries that have no stamp (they can't detect a changed file), and take the new version. Then the saved file carries the new version and the next start drops nothing. The version comparison stays exact, including length.

The benchmark comment and its list-check loop need updating so they measure lists of 10,000 and 100,000 files after a version change, beside the one-stat-per-file floor. The old ListCheckOf10000Files builder becomes a shared helper.

Tests need to pin down the following. First, the table of cases for the card rule, with the expected sets written out in full. Second, an integration check in the file list fixture: an empty map answer followed by a firmware answer holding only QRTZ_Navi.apk leaves exactly "/media/u/CARD/QRTZ_Navi.apk" and "/media/u/CARD/swversion" to delete. Third, in the Reset test after the move to M.3: the map count stays 1 and MapVersion reads "M.3", and parsing a list with the unchanged NAVI/a.dat reads no bytes (FileCrcBytesRead doesn't move) while m_completeCount is 1. The cache test separately covers that a replaced file is read again and its neighbour is not.